Several source files do not match the project's formatter. Some statements are wrapped early, others run past the line width, includes are grouped inconsistently, and test tables are laid out by hand. Running the formatter therefore rewrites unrelated lines and makes real changes hard to review. The sources should be brought to the formatter's output once, with no change in behaviour or message text.

In this file, two statements are wrapped across two lines even though each fits on one line at the width the formatter uses. One is the `Kind::Mileage` case in `refusal`, which builds the mileage message with `.arg(maxMileage)`. The other is the static `digits` regular expression in `parseAmount`, which decides whether text that `Decimal::parse` rejects gets the limit refusal or the not-a-number refusal. The formatter joins both onto one line. The mileage case then matches its neighbouring one-line cases. The change is whitespace only. I have to keep the string literals byte for byte, especially the full-width digits, signs and point in the regex and the Chinese message text, because any slip would change which refusal a user sees.

The same pass touches other files. Long `if (Outcome o = fieldrules::...; !o)` initializers get broken after the `=`. The `app/field_rules.h` include moves out of the first group into the group that follows it. The test data rows get one `<<` string per line. Nothing new needs testing. The existing amount-parsing tests, covering the exponent, past-limit and full-width rows, should pass unchanged, and that confirms the regex and messages survived.